When a record is opened on the Data View and its Summary dock appears, the main window grows wider than the default size and can run past the screen. The cause is the Communication page's controls row, which forces its width on every page. Opening a record should keep the window at its size, with the dock giving way but staying readable. The Communication page should still get its full controls row when it is shown again.

Today MonitorPage calls setMinimumWidth with the controls row's minimum width. The stack holds all pages, and a QStackedWidget takes the largest minimum of its children, so the stack is always at least as wide as that row. When a record opens, the Data View is current and the Summary dock is added beside the stack. The window then needs the row's width plus the dock, and QMainWindow widens itself. In switchPage, updateSummaryDock also runs before setCurrentIndex, so the dock is placed while the old page's size still counts.

I'll drop the fixed minimum and have MonitorPage override minimumSizeHint to return the row's width. That makes it a hint the layout can ignore. In MainWindow, a new fitStackToCurrentPage gives the current page a Preferred size policy and every other page Ignored, so hidden pages stop counting. It then calls updateGeometry on the stack and flushes the posted LayoutRequest events with sendPostedEvents. Without the flush, a dock shown right afterwards would size the window from the old minimum. For the same reason, switchPage calls this before updateSummaryDock, and the constructor calls it once after setCurrentIndex(0).

A test should open a record in a 1000×700 window. It should check that the window size stays the same, that minimumSizeHint().width() is at most 1000, and that the dock is wider than 150. After switching back to page 0, the size should stay the same, and the stack should be at least as wide as MonitorPage's hint.